Several callers repeat the same steps by hand: make a fresh file, copy bytes into it, close it, and clean up on failure. Each copy can drift, and one of them does not clear the path on failure. I want one shared helper in NewFiles that guarantees that when a copy fails, no partial file is left, the path comes back empty, and the system's own error is kept.

Today copyToNewFileBeside calls NewFiles::createFile with a namer built from temporaryBeside, then NewFiles::copyContents. It closes the descriptor and turns a failed close into an errno error. On failure it removes the file and returns an empty path. The copyIntoNewFile function and NKMoveDownloadedFile repeat the same sequence. NKMoveDownloadedFile removes the part file itself, and copyIntoNewFile clears `copy` only after a failed copy, not after a failed create. I am moving the whole sequence into NewFiles::copyToNewFile. It returns the error, always leaves `path` empty on failure, and removes what it wrote.

With that helper, copyContents can become a private detail, so I drop it from the public header and move it into the anonymous namespace. That only works if no other caller still uses it, so I need to check. Here the function shrinks to setting `ec` and returning `copy`, which the helper has already cleared on failure. Tests should cover three cases: a failed create leaves `path` empty, a failed copy (such as a missing source) leaves no file behind, and a successful copy keeps the requested mode less the umask.